In the statistics side bar, the average and layer grids show column titles such as 语文前10％ or a subject average in columns only 45 pixels wide (the first is 50). A title that is wider than its column gets cut off on both sides, so users cannot tell which subject or which layer a column shows without hovering for the tooltip. Titles should wrap onto lines that fit the column. The subject name should stay together, with the layer or average suffix on a line of its own. The header, and the grids, should grow just enough to show every line.

Right now `StatsSideBar::fill` puts each visible column's raw title into a centred header item, with the full title as its tooltip. `layoutGrids` then gives both grids a fixed height of 25 per row of the average grid plus 50. Columns are fixed at `kColumnWidth` (45) and `kFirstColumnWidth` (50). The header keeps its one-line height, so a title like 语文前10％ is simply clipped at both ends of the section. The fixed widths are deliberate: the side bar's viewport is sized to 45 per column plus 15. Widening columns would break that rule, so the titles have to wrap instead.

Wrapping should happen where the text is set, in `fill`. I will pass in the column's width minus a small margin for the section's padding, and measure with the header's own font. A plain character wrap would split 语文前10％ in arbitrary places, which would be no better than the clipping. So I will strip a known suffix first (前10％, 前20％, 末10％, or 均) and give it a line of its own. I only strip when the title is longer than the suffix, so a bare "均" stays intact. A title that already fits is returned unchanged. The remaining name still needs breaking if it is too wide. The printing code already has a `wrapText` helper that takes a measuring callback, so I will reuse it with `QFontMetrics::horizontalAdvance` rather than writing a second wrapper. That needs the TablePrint include. The tooltip keeps the unwrapped title.

In `layoutGrids`, the header height must follow the tallest title across both grids. That is the number of lines times `lineSpacing`, plus the same margin, and never less than `kRowHeight`. Both headers should get the same fixed height so the two grids stay aligned. Each grid's total height grows by the header's excess over 25. When every title fits on one line, the header height and the grid height stay as they are.

A few edge cases matter. The layer choice refills the layer grid with different suffixes, and the new height logic counts newlines in whatever is currently set. That means `layoutGrids` must run after each refill; I should confirm it does. Hidden columns are already excluded from `cols`, so widths are computed for the columns actually shown.

The existing side-bar test asserts a height of 25·2+50 and a title of exactly 语文 followed by the suffix. Both need updating. The new test should expect 语文\n前10％ (and the same for the other two layers). It should check that each line's advance fits within the column width less a few pixels. It should check that the header is at least lines times `lineSpacing` tall. It should also check that both grids' heights equal 25 per row plus 50 plus the header's extra height, and that they match each other.